The driver's locking rules hold only by convention. The transmit ring is supposed to be touched only under XmtLock, and the servicing pass and controller reset under ServiceLock. Nothing checks this. The indices are relaxed atomics, so a thread that touches them without the lock is neither flagged by the compiler nor reported by the race detector. I want these rules to be something the clang build can check: functions that need a lock say so, guarded data is declared as guarded, and an unlocked access to the transmit indices shows up as a data race.

Today the IST's servicing code calls EnterCriticalSection and LeaveCriticalSection on raw CRITICAL_SECTION members. TransmitQueued compares Xmt.Read and Xmt.Write with relaxed loads inside XmtLock. ServicePass brackets the iterations with ServiceLock. StopAtIterationBound and ServiceIterations simply assume the caller holds ServiceLock. Because the lock is a bare Win32 object, clang's thread-safety analysis cannot reason about it. Because the ring indices are atomics, TSan sees no race even when a caller forgets the lock. So the comment "guarded by XmtLock" promises something nothing enforces.

The core header gains a lock wrapper (core_lock.h) with Enter and Leave annotated as acquire and release. CanCore's Xmt is declared guarded by XmtLock, and XmtQueue's indices become plain uint32_t. In this file TransmitQueued switches to core.XmtLock.Enter and Leave and reads core.Xmt.Read and Write directly. ServicePass switches to ServiceLock.Enter and Leave. StopAtIterationBound and ServiceIterations get CE_REQUIRES(core.ServiceLock), so the analysis checks every caller. I keep the lock order as the controller code shows it, ServiceLock before XmtLock. I prefer this to keeping the atomics and adding only comments, because plain indices let the race detector catch an unlocked access that relaxed atomics would hide.

The other files must follow in step. The queue code (XmtQueueReserve, XmtQueueTake, QueueReset) moves to plain indices. The receive queue's Taking flag becomes an annotated capability. The controller init and reset paths declare the two locks they take. Whatever else in the project touches Xmt, ServiceLock or XmtLock still needs a look. A test should show that the clang build passes with the analysis on, and that a TSan run of concurrent sends against IST passes reports nothing.